During a data migration, the copy step runs its units on the window's own thread, a slice of up to about 80 ms per timer tick. When one statement is slow, for example because the target table is locked by another session, the whole window freezes. Pause, closing and repainting wait until that statement returns. The copy should keep going without blocking the window, so Pause and close are answered at once while a unit is still waiting on the server. The copy page should also show the copy speed (rows/s, MB/s) and the estimated time left.

Today the timer tick at step 6 calls CopyData in a loop until copy_slice_ms runs out, which is 80 by default. If there is more work, it posts another singleShot through slice_posted_ so the next slice lines up behind the events already waiting. Each unit runs at most one statement, so responsiveness depends on statements being short. A statement that waits on a server lock blocks the event loop for as long as the lock is held. No amount of slicing fixes that, because the time goes inside a single unit that cannot be split.

So the units have to leave the GUI thread. I'll keep TCopyEngine as the owner of the copy state and put a worker over it, TCopyWorker, declared after the engine so that it is destroyed, and stopped, first. The window's timer then no longer does the copy work. It takes a snapshot from the worker, shows it, and passes Pause, Continue and closing on. A failure raised by a unit on the worker comes back in the snapshot as an exception_ptr and is rethrown in TakeCopyResults on the window's thread. That keeps CopyFailed and the report path exactly where they are now. The display functions then read the snapshot rather than the engine directly: ShowCopyProgress takes it, and ShowTableGauge takes ind_table and finished as arguments.

Pause needs care. BtnPauseClick sets step 7 and stops the worker, but a unit may still be running. Its rows must commit before the checkpoint is written, or the resume point would be wrong. So when the worker is still busy I set pause_save_pending_ and return, and the tick at step 7 keeps calling CopyData. For that, RunStepWork has to handle case 7 together with 6. Once the run has ended, TakeCopyResults writes the checkpoint. A unit that fails, or that finishes the copy, while paused is still shown, because the results are taken before any new run would start. CopyData also never starts a new run when the previous one ended in an error or at the finish.

The worker's thread must not read window state during verification, so before each run HandOverVerifySettings copies what the checks need (the target DB kind and the step's timestamp) into fields. Tests still need to stop the copy at chosen rows. I replace copy_slice_ms with copy_step_units. At 0, as shipped, a run continues by itself. At N greater than 0, each tick hands the worker N units and then waits for them, which keeps the existing step-by-step tests deterministic.

The rates come from TCopyRates, fed from a QElapsedTimer steady clock and the traffic counted in the snapshot, and shown in a new LabelSpeed. Pause resets the rates. While paused the label says the copy is paused, and it is cleared at the finish. Only samples taken at step 6 are added, so paused time does not drag the average down. The per-table journal line now probably carries the time and the rate, so the sample test has to match that with a pattern.

For the test, I'll hold ACCESS EXCLUSIVE on orders from another session and tick until pg_stat_activity shows a Lock wait. Then I check that further ticks return right away, with step still 6 and copy_shown.busy true. After that, pausing, releasing the lock and ticking should finish the unit, write the checkpoint once, and allow Continue to resume from the right rows.